DTD entity declarations are read wrongly. A body with keywords, such as `<!ENTITY e SYS 'x'>`, gives a run of empty quoted texts and "quote char expected" warnings. External entities (SYSTEM or PUBLIC, optionally with NDATA) lose their structure. Parameter entities (`<!ENTITY % e …>`) are not told apart from general ones, so an `&name;` reference can resolve to the wrong declaration or to an external entity. Stray text inside the subset is escaped on the way in, so a `>` comes back as `&gt;`. The parser should keep entity bodies and literals as written and replace only internal general entities.

Today an entity's body is read as a list of quoted literals and nothing else. For `<!ENTITY e SYS 'x'>`, each letter of SYS fails the quote check. That produces an empty QuotedText and a warning at pos 12, 13 and 14, and only then the real literal. Any SYSTEM, PUBLIC or NDATA entity is therefore mangled. Nothing records whether the declaration had a `%`, so a parameter entity named p looks the same as a general entity p to whatever resolves `&p;`.

I want TDtdEntity to read its own body as a sequence of items up to `>`. A quoted literal becomes QuotedText. A bare word (the keywords or a notation name) becomes CharData. On the way out, WriteContent joins the items with one space. The test `<!ENTITY e PUBLIC 'p' "s"  NDATA n>` has two spaces before NDATA, so the round trip is not byte-exact. The expected hint "non-default chardata at line 0 (pos 28)" probably comes from that. I'll keep it in the expected messages instead of trying to preserve spacing.

For parameter entities I'll override ParseStream so it can see the `%` before the name. I'll keep a flag behind IsParameterEntity and SetParameterEntity. CopyFields has to carry the flag, or a copied DocType silently turns parameter entities into general ones, so the test copies one and checks. The `%` only counts when whitespace follows it. `<!ENTITY %p 'x'>` keeps the name "%p" rather than being promoted. IsExternal derives from the body starting with SYSTEM or PUBLIC. The value of such an entity reads back as `SYSTEM 'x.xml'`. xmlLookupEntityValue must then skip parameter and external entities. `&p;` should find the general p declared after the parameter p, and `&x;` for the external one should give an empty result.

The CharData changes in the other cases follow from the same move the document parser makes for text outside the root. Text is now stored as written, not escaped as plain text. Inside the subset, the leftovers of an unrecognised construct (`<r/>`, a nested DOCTYPE, a conditional section, `FOO 'x'>`) should read `[/>]>]` and `[FOO 'x'>]`, not `&gt;` and `&apos;`. The subset's own CharData creation probably needs the same SetStoredText treatment, and that needs a check.

Declaration bodies like ATTLIST and NOTATION must also respect literals when looking for the closing `>`. `<!ATTLIST r a CDATA "->">` and `<!NOTATION n PUBLIC '>'>` should keep `a CDATA "->"` and `PUBLIC '>'` whole, and the `<r/>` after the subset should still parse as the root. The hard edge case is a literal that never closes. In `<!DOCTYPE r [<!ATTLIST r a CDATA '>]><r/>` the quote swallows the rest of the input. I expect an empty CharData under the DtdAttList, then "stream terminated prematurely" as a warning and a failure at pos 41, and an illegal empty tag at the same position. I'll pin that sequence exactly so the reader doesn't loop or read past the end.

The tests should fix the tree shape and messages for each of these inputs. They should also check lookup through the real ChildNodes list, including that the parameter entity's Name() is "p" without the `%`, and that the flag survives CopyFrom into a DocType owned by another document. The existing entity cases stay as they are: plain literals at the top level, and the body not closed.